The SPED pages and blocks read their page number, total record count and block record count too loosely. The engine may send these as numbers or as text, and the reading should follow exact rules: a whole integer as it is; text, trimmed, as an optionally signed decimal or 0x hexadecimal integer; nothing for a fraction, junk or anything out of range. Separately, the consolidation's fiscal date is held as a local instant, so a value with a zone can land on the wrong day. It should be a plain day, because export names take its year and month.

Today `SpedRecordPage::fromJson` reads `page` and `totalRecords` through `readNullableInt`, falling back to 1 and 0. `SpedBlock::fromJson` reads `recordCount` the same way. I still need to check exactly what `readNullableInt` accepts. I don't want the SPED counts to depend on that, and changing it would affect every other caller. So I'm adding a SPED-local `spedNullableInt`, declared in the header next to `spedErrorMessage`. It gives none for null and hands a JSON integer to `exactInteger`. For anything else it parses the value's `jsonText`. A real such as 42.0 then reaches the text path and is refused, which the header comment states.

The text parser, `parseSpedIntegerText`, trims the text and takes one leading '+' or '-'. It switches to base 16 only when a "0x" or "0X" is followed by at least one more character. That means "0x" alone stays decimal and fails on the 'x'. Before converting, I check every remaining character myself: ASCII 0–9, plus a–f or A–F in hex. This rejects non-ASCII digits before `toLatin1` can mangle them, and it also rejects a second sign or a blank between the sign and the digits.

I use `std::from_chars` rather than writing my own digit loop, because it reports overflow. On its own, though, it doesn't accept the 0x prefix or '+'. I also parse the magnitude into a `quint64` instead of a `qint64`. That way the most negative value, whose magnitude is one more than the positive maximum, can still be read and returned as `numeric_limits<qint64>::min()`. I still check that `ptr` reaches the end. Positive magnitudes above the `qint64` maximum give none.

The fiscal date is the other half. `SpedConsolidation::fiscalDate` is currently a `std::optional<QDateTime>` built by `readDate`. The test data for `readDate` shows it moving instants to the local clock. In Sao Paulo, "2025-06-01T00:00:00Z" becomes 31/05 at 21:00, which is the wrong day and possibly the wrong month for an export name. `readDay` now exists alongside `readDate` and returns a `QDate`. It takes a date alone as written and a zoned value by its UTC reading. So `fiscalDate` becomes `std::optional<QDate>`, the header needs `<QDate>`, and its comment should call it a day rather than an instant. `consolidatedAt` stays a local `QDateTime`.

Every place that reads `fiscalDate` still needs a look, especially the code that builds export names from its year and month. Those places probably call `QDateTime` methods or convert time zones and must move to `QDate`. Any comparison with other instants also needs rethinking.

The tests should pin down `spedNullableInt` on several cases:
- null and a JSON integer
- "42" and " 42 "
- "+7" and "-7"
- "0x1F" and "0X1f"
- "0x" and "-", which give none
- "4 2", "1.5", and a real 42.0, which give none
- "9223372036854775807" and "-9223372036854775808" at the bounds, with one past each bound giving none
- full-width or other non-ASCII digits, which give none

They should also check that a page without `page` still falls back to 1 and one without `totalRecords` to 0. The day/instant table for `readDay` already covers the zoned, date-only, pre-1970, numeric and non-ASCII-blank cases. A consolidation test should check that a zoned `fiscalDate` near midnight keeps its UTC day.